On narrower plots, such as the older output dialog at 700 pixels wide (a 655-pixel plot), the frequency labels along the bottom axis drift away from the grid lines they name. They only line up on the 930-pixel plot of the live pages. Each label should stay beside its own line at any plot width, so the axis can be read correctly.

Right now CCFStatic::Background places the frequency labels with fixed offsets from thirds of the width: w / 3 - 160, (w / 3) * 2 - 68, w - 70 and so on. Those constants were tuned for the 930-pixel live plot. The grid lines come from the logarithmic FreqToX mapping, and the label positions are linear in w, so the two stop matching once w changes. To fix it, I keep the 930-pixel positions as the reference. For each label I take its lead: its x at 930 minus FreqToX(hz, 930). Then I draw it at FreqToX(hz, w) plus that lead. The look stays the same on the live pages, and on any other width each label keeps its distance from its line. I don't scale the offsets, because the text width doesn't scale either. The level labels on the left don't depend on w, so they stay as they are, just split into their own table.

The test resizes the graph to 700 pixels and shows the output page with every filter bypassed. It checks two labels. "100" should start 11 pixels left of grid line 8, and "1K" 9 pixels left of grid line 17. For each one, it expects axis-grey pixels in a 4-pixel strip at that lead. It also expects none in the 13 pixels just before it, which shows the label hasn't drifted left. Another test file has a duplicate PageHost.h include that I drop too.